A TIFF whose header claims a picture far beyond what the program will ever handle, such as 100000 by 100000, is refused with the same generic "too large" status that other size limits use. Such headers should be refused with their own distinct status, so callers and error messages can tell a picture over the fixed pixel ceiling apart from one that merely misses a byte limit.

The hostile-input test for TIFF decodes a set of lying headers and expects quiet failures with a status. Today the 100000 by 100000 grey TIFF comes back as Status::TooLarge. That status also covers buffers that fail a byte limit. The decoders are moving to a fixed ceiling on total pixels, reported as Status::OverPixelCeiling. The PNG hostile-input cases and the decoder-bomb tests switch to that status for the same kind of header, and the loader's error text names the ceiling of 2147483648 pixels. The TIFF expectation has to follow, or the test pins the old status.

Only the oversized case changes. The 8 by 8 file still decodes to Ok. The bogus strip offsets, byte counts and LZW cases still fail with CorruptData. 100000 squared is well past 2147483648, so the test pins the header check, made before allocating, on the new status. The TIFF decoder itself probably needs the same switch, and I still need to check that it makes it.